The order of the player's inputs is spelled out separately in three places: the SDL driver's key queue, the test scenarios, and the preview tool's session runner. The clearest case is the controller chord, where the button must come up while the modifier is still held and the modifier lets go a frame later. Taps and the F8 toggle are repeated the same way. These copies can drift apart, and then a scenario passes while the live driver feeds the game something different. I want one description of each of these inputs, played the same way by the driver, the scenarios and the preview.

Right now `GameInput` keeps its own `Event`, which carries a role, a code, down and repeat flags, and a `holds` field. `Key` turns a binding into those events. For the chord it pushes the modifier press and the button press. On release it pushes the button release with `holds` set to `Menu::ChordModifierControl`, then the modifier release. `Deliver` walks the queue and dispatches on role to `runner_.KeyDown`/`KeyUp` or `game.PressControl`/`ReleaseControl`. It stops when a control code it already changed this frame comes up again. `holds` exists only to mark the modifier as changed, so its release waits a frame. The scenarios and the preview session write the same chord by hand using explicit frames, so the rule is stated three ways.

The cause is that the driver has no notion of "the next frame" inside its queue, so it fakes one through `holds`. I'll make `Event` carry the shared input event type: a kind, which is KeyDown, KeyRepeat, KeyUp, PressControl, ReleaseControl or NextFrame, plus a code. I'll keep a single `switchDevice` flag for the one thing that isn't game input. The chord then comes from the shared `sim::ChordDown()` / `sim::ChordUp()`. Queueing goes through a small `Queue` helper, and delivery goes through `sim::Apply`, the same function the preview relies on. I could have kept `holds` and only shared the constants, but that leaves the ordering logic duplicated. An explicit frame boundary in the sequence is what the scenarios already express, so it's the form that can actually be shared.

In `Deliver`, a NextFrame event is consumed and ends this frame's delivery. The remaining events wait. The existing rule still applies: a control whose code was already changed this frame breaks without being consumed, so two changes to the same control still land in separate frames. Only PressControl and ReleaseControl count as controls for that rule. Key events pass through freely, as before. SwitchDevice still flips `gamepad` immediately and continues. The old repeat flag becomes the KeyRepeat kind. I still need to check that `sim::Apply` maps KeyRepeat to a key-down with repeat set. I also need to check that `ChordUp` really puts a frame boundary between the two releases, since the old `holds` behaviour depends on that. One edge case is a NextFrame at the head of the queue: delivery consumes it and does nothing else that frame, which is correct.

Beyond this file, the header has to switch its include to the shared input header and slim `Event` down. The scenario file should build ToggleWithF8, Tap, ToggleWithChord and the quick F8 press from the shared sequences by translating each kind into a step. The preview session should play the shared sequences through `sim::Apply` and report a frame to the observer on each NextFrame.

Tests should pin down several things. Chord down and up queued together must deliver the button release in one frame and the modifier release in the next. A press and release of the same control queued together must still split across frames. NextFrame must be consumed and not replayed. The existing chord, tap and late-F8 scenarios should render exactly as they did before.